Newer versions of Claude Code write their cached usage in a different shape: a list of limits (session, weekly for all models, and weekly for one model such as Opus) rather than the older five_hour/seven_day keys. The host does not understand this list. A settings file that is newer than the status-line feed but holds no usable window, such as one with no utilization or an empty list, also replaces the feed's good numbers with nothing. The host should read both shapes and show a model's own weekly limit. It should keep the feed's windows whenever the newer file has none of its own.

Today parseClaudeCachedUsage reads only the older shape. If `utilization` is missing, it still returns an observation with the date and two empty windows. If it is present, it looks up five_hour and seven_day under it. readClaude then takes the newer of the feed and the cached usage. A settings file fetched after the feed wins even when it holds no window at all, so the five-hour and weekly numbers the status line fed disappear.

The cause is that an observation with no windows is treated as a reading. My fix has two parts. First, ClaudeObservation gains a list of per-model weekly windows (model display name plus a weekly UsageWindow) and a holdsWindows() check. The parser returns nothing when neither shape yields a window, and nothing when `utilization` is absent. Second, the readings are merged per window, each taken from the newest source that holds it. Picking one observation whole is what lets an empty newer source hide a full older one. The merge logic itself still needs writing in readClaude, and I should check how it handles modelWeekly.

For parsing the list I am adding a separate limit-list helper and running it first. Where it leaves five-hour or seven-day empty, the older keys fill the gap. A file holding both shapes prefers the list's counts, as the header comment will say. A model-scoped limit alone, for example Opus with a null resets_at, still counts as holding windows. So a settings file with only that entry contributes a model window while the feed's five-hour and weekly numbers remain.

Other things move with this. The header comment needs to document both shapes and the rule that an empty reading must not hide an older one. Every aggregate initialisation of ClaudeObservation gains a fourth member, including the recordClaudeFeed calls in the existing ClaudeSources test. Snapshot assembly has to turn each model window into a limit of its own with a title naming the model. The Codex titles are also being reworked so no two limits of a provider share one, which is tested separately.

The new test records a feed with five-hour at 16 and weekly at 14. It then writes a newer settings file in four variants: no key, no utilization, an empty limits list, and only a model-scoped weekly_scoped limit. For each, it expects a reading with 16 and 14 kept, no problems reported, and one model window only in the last case.